Video pictures are timed by the packets fed to the decoder, not by the pictures that come out of it. When decode order differs from display order, when a frame-threaded decoder holds pictures back, or when a decoder such as AV1 returns several pictures after one packet, pictures show at the wrong moment or are lost. Pictures drained at the end of input get guessed times. Each decoded picture should be shown, in order, at its own presentation time, smoothed. The picture a seek already put on screen should not be shown a second time. Playback should stay smooth and keep sync with these codecs.

Today `video_stream_enqueue` runs each packet's timestamp through `video_stream_smooth_time` on the reader thread and stores the smoothed value in `times`. `video_stream_dequeue_decode` then peeks that time, hands the head packet to `video_decoder_decode`, and reports whatever picture comes back under the packet's time. It sets `last_taken_time`, and `video_stream_drain_one` later times the held-back pictures by adding `step` to that value. So the time belongs to the packet just sent. That is only right when each packet gives exactly its own picture at once.

That assumption breaks in three ways. With reordered frames the picture that comes out belongs to an earlier packet. A frame-threaded decoder lags by several packets. A bursty decoder gives several pictures after one packet, but one call only reports one. On top of that, `video_decoder_decode` keeps refused packets in a waiting list with a cap of `VIDEO_DECODER_WAITING_MAX`, and it drops the newest packet when the list is full, which loses a picture. The drain's step arithmetic is a guess that drifts from the real times.

I will time pictures rather than packets. The ring then stores each packet's own timestamp, and smoothing moves to the consumer, applied to the presentation time the decoder reports for each picture. Pictures come out in display order, so the smoothing sees their real spacing. `since_reset` and `pictures_decoded` advance per picture. Dequeue first asks the decoder for a ready picture, so each picture of a burst gets its own call. Only when none is ready does it send the head packet through the separate send and receive calls.

A packet leaves the ring once the decoder has taken it, or once the decoder refused it and then gave no picture. If the decoder refuses the packet because it owes pictures, that owed picture is returned and the packet stays at the head, to be sent again on the next call. This replaces the decoder's waiting list on this path and keeps the ring as the one queue. The risky case is a decoder that refuses a packet and then produces nothing. If the packet stays, the thread spins forever, so in that case I pop it and move on. I expect the decoder's receive to wait up to its owed-picture limit before reporting nothing, but that needs a check in the decoder file. The drain times its pictures from `video_decoder_picture_time` through the same smoothing.

The seek path now decodes the key packet alone to show the first picture fast. It then flushes the decoder and queues that packet again at the head of the ring. The video thread therefore decodes the same picture a second time. `shown_by_seek` records that picture's time. The first picture after the seek clears the field, and it is skipped only if its own time matches. `video_stream_create` and `video_stream_flush` reset the field to `NO_TIME`, replacing `last_taken_time`. The header comments must now say the smoothing fields belong to the consumer and that ring times are the packets' own times.

Tests should cover several cases:
- a stream with B-frames, whose reported times must follow display order and track the presentation timestamps;
- an AV1 or frame-threaded source, where every decoded picture is reported once and none is lost when the decoder refuses packets;
- a seek, after which the key picture is not reported twice while the following pictures are;
- drained pictures at end of input, which must carry their own times;
- a refusing decoder that never returns a picture, which must not stall the video thread.